The element-generation routines for volume, source, generic Robin, far-field, rectangular-waveguide port and coax port statements each carry their own copy of the same sequence. Each one checks that the system is open and that the curved option fits the order. It then gathers the high-order nodes and fetches them, reads the equation ids, matrix and right-hand side into the shared buffers, and applies the periodic, contact, boundary-frame and axisymmetric transforms before assembling. The copies have to be kept in step by hand, and it is easy for one element type to drift from the others. I want the shared parts written once, with every element assembling exactly as it does today.

Right now every Generate*Element method on Modeler starts the same way. It calls CheckSystemOpen and CheckCurvedOrder with its operation code. Then it calls PushHONodesOnVolume or PushHONodesOnSurface, then FetchNodes with VolumeNodeCount or SurfaceNodeCount. After building the element, each method zeroes elementEquationIds with std::fill and calls GetEquationIdVector. Except for sources, it clears elementMatrix and calls GetStiffMatrix, and for sources and ports it clears elementVector and calls GetResidualVector. Volume, Robin and far-field elements then run the same chain: PBC_FrontBack_TKT, PBC_RightLeft_TKT, PBC_FrontBack_TKT again, ContactHO_TKT, HO_TKT, Axisym_TKT, AssembleMatrix. The two port types share PortPeriodicContactTransforms, HO_TKT, HO_TR, AssembleMatrix and AssembleRightHandSide.

The trouble is plain duplication. The doubled front-back transform is the sort of detail that gets "cleaned up" in one copy and not in the others. Because it sits unexplained in three places, nobody knows whether it is deliberate. It exists so that nodes shared by both periodic pairs get mapped again after the right-left step.

I'll add free helpers in the anonymous namespace that already holds CornerIsSingular and CheckCurvedOrder. One collects the nodes and takes a bool for volume or surface, so a single helper serves both node-count paths. Three small accessors each clear one shared buffer, fill it from the element and return a reference to it. One helper runs the matrix transform chain, with a comment on the repeated front-back pass. One runs the port transforms. Because these are free functions working through public members, Modeler's interface stays as it is. That depends on elementEquationIds, elementMatrix, elementVector and the transform methods being reachable from outside the class. I need to confirm that in the header, or else widen access there.

I considered a single template method that covers a whole element and takes a creation callback. I'm rejecting it because the methods really do differ in the middle. The volume element calls SetPeso based on CornerIsSingular. The far-field element calls SetFrequency and has no properties. The Robin element skips SetProperties for FREQUENCY. Sources only need the right-hand side. Small helpers keep those differences visible in each method.

Order must be preserved. PropertiesOfId and SetProperties still run after the nodes are fetched, so the errors they raise come out in the same order as before. The accessors must fill equation ids before the matrix, as today. Each accessor returns a reference into a member buffer, so k and f still alias elementMatrix and elementVector, and the transforms still write into them. The source element keeps its own TR sequence inline, because it has no matrix and no helper matches it exactly.

For tests, I want assembled systems that do not change for each element type. That should cover a periodic case where nodes are shared by both pairs, a contact case, an axisymmetric case, and a curved high-order case. Error messages should keep their operation codes, checked with a closed system and with a bad property id.